The specific pressure loss R for heating pipes always assumes a density of 1000 kg/m³, whatever the heat carrier is. Hot water (about 970 at 90 °C) and glycols (around 1050) give wrong R values and wrong pressure drops. R should use the actual carrier density, the same one already used for local losses.

Right now heatingSpecificLoss computes 10³·λ·v²/(2d), so density is fixed at 1000. The polymer and copper procedures already look up a carrier density for localPressureLoss, so the section total mixes a fixed-density R with a real-density local term. I'll add a density parameter and pass that same value in. Density stays explicit rather than being looked up inside the function, because the callers already resolve it and report densityMissing when it is zero. In the copper procedure, R is currently computed and shown before the density is known. I'll move the display until after density is resolved and keep the early finiteness check on λ and b by calling it with 1.0. In the hot-water supply branch, a slope of zero or below should be refused, since the supply formula breaks down for large bores.

The test should keep the old 2161.30 at a density of 1000. It should also pin down scaling at 970 (2096.46) and 1050 (2269.36). That shows R is linear in ρ and no hidden 10³ factor is left.